Masks whose content contains elements masked by another mask multiply without bound. Ten children per level, eight levels deep, means a hundred million rasters, and the render effectively never finishes. Painting should cut such nesting short, draw the excess nested masks as nothing, and warn the user once instead of hanging.

Today the mask code keeps a thread-local stack of active masks. It ignores a mask, and simply runs the draw, when that mask is already on the stack or when the stack has reached limits::kMaxElementDepth. That catches cycles and depth, but not breadth. A shallow tree where each mask's content holds many elements masked by the next still rasterises an exponential number of times. Capping depth alone cannot fix it, because eight levels is shallow. So I am bounding two things. One is nesting, at a smaller constant of 16. The other is the total pixels that nested masks rasterise within one outermost mask, capped at limits::kMaxBitmapPixels.

Pixels measure the real cost better than a count of rasters would. The counter resets whenever a raster starts with no active mask. Cycle detection stays separate and keeps its old "just draw" behaviour. Exceeding the bounds is different: that mask draws nothing, and I report a warning once per outermost pass. The warning begins "W <name> masks nested too deeply or too often: not drawn at" followed by line(column). The clip-path builder has the same multiplication problem and gets an element budget of its own. The test builds ten children times eight levels and checks for the warning prefix, which mainly proves the paint terminates.